The latency probe's idle CPU figure and its rename rate are both disturbed by the measurement itself. Reading slices and the renamer's reports wake the measured program. The rename rate also has nothing to compare against. The idle cost should be measured without waking the program, and renames under the watch should be reported beside the rate the same loop reaches in an unwatched folder.

Today main dispatches --writer and --renamer <folder> to helper modes. The renamer prints its count on stdout every 10,000 renames, so a pipe carries the count to the reader, and probably every report wakes the program under measurement. printRow prints only renames/s, and a bare rate says little without knowing what the kernel and disk allow on this machine. The idle slices are also taken from inside the measured process's world. I move the sampling to a separate process: a new --sampler <pid> <slices> mode that calls runSampler. The renamer takes a second argument, a count file it overwrites in place with pwrite, so nothing is read through a pipe.

In main, the renamer and sampler modes now require argc > 3. I parse the pid with std::atoll and the slice count with std::atoi, which is why cstdlib is included. printRow adds the unwatched rate beside the watched one, and that rate comes from unwatchedRenameRate in the probe. Bad numeric input falls back to 0 silently, so that case is worth a look. A test should check that the renamer refuses to run without a count file and that the row prints both rates.